When one address in a large batch is slow, the finished reports waiting behind it are limited only by how many there are, not by their size. With JSON Lines, which keeps whole pages, high --jobs can hold a lot of memory. Held output should have a byte limit that users can set.

Right now RunCheckCommand passes RunOrderedBatch only the job count, so the window defaults to 4 × jobs finished targets. For the table and the CSV, where a report keeps no page, that window is enough. For JSON Lines each held report keeps its pages (PageKeeping::kWholePages), and a window of thousands of targets can come to a gigabyte. The batch settings now take a byte budget, held_bytes, and a per-target expected_bytes charge. I fill these from the command line: held_output_mib shifted left by 20, which I widen to uint64_t first so a large MiB value doesn't overflow int. I take expected_bytes from ExpectedHeldBytes for the chosen format, so the first wave of starts is charged sensibly before any report's real size is known.

I keep the count window alongside the byte budget rather than replacing it, because small reports still need to be limited by count. The flag parsing and its limit, kMostHeldOutputMib, still need a look. Tests should check that held bytes stay within the budget behind a stalled address, and that a report larger than the whole budget still gets out alone.